Several mesh readers each build a MeshVertex by hand, copying position, normal and texture coordinates and filling the colour. The same few lines recur in each reader, so they can drift apart. The vertex construction should be shared across the readers, and the output should stay identical.

Right now the TXF reader's vertex loop copies record.position (three floats), record.normal (three) and record.texCoord (two) into a fresh MeshVertex, then fills all four colour bytes with 255. The txfc full-detail and cloud builders repeat the same steps. Full-detail differs in two ways: it normalises the normal by its length first, and it uses a brightness value derived from that length as the colour. I want one helper in a shared readers header. It takes position, normal and texCoord, plus an optional colour byte that defaults to 255. Each reader then makes a single call.

An optional brightness argument fits better than a second helper or a post-call fill. It covers both the plain case and the txfc case, so full-detail only needs to precompute its normalised normal array and its brightness. The default has to be exactly 255, matching today's fill in the plain readers. A test should build vertices through each reader path and check that the positions, normals, texture coordinates and all four colour components come out identical to the current values.